When the editor hands a new sequence to the audio thread during playback, notes that were sounding from the old sequence never receive their note-offs. A key the new sequence never strikes keeps sounding until the transport stops. Replacing the sequence should end exactly those hanging notes.

Today setMidiSequence stores a derived sequence atomically, and generateMidi calls updateNoteDurations and then reloads midiSequence. Nothing on the audio thread notices that the sequence was swapped. Entries left in activeNotes from the old sequence wait for note-offs that will never come. startedNotes also keeps ids that the new sequence does not use. The window can also hand over a newer sequence between the update and the reload. For that reason I want updateNoteDurations to become withCurrentNoteDurations, which returns the exact sequence to play, whether that is its own derived copy or the newer one that won the compare-exchange.

To tell a real hand-over apart from a re-derivation after "Phonem Dauer" moves, I number each hand-over with an atomic counter and store that number in the sequence. A re-derivation keeps the old number. The audio thread remembers the last number it played in playedHandOver. On a new number it releases every active key that the new sequence does not strike, at startSample. I compute the struck keys from the note-ons. Joining repeated notes drops strikes but never keys, so every key played is still counted. A key the new sequence does strike is left to end at its own next note-off. A sequence that plays nothing releases everything, and the function clears startedNotes whenever it does not return early. The null-sequence early return now comes before the swap check. Tests should cover a swap mid-note for both struck and unstruck keys, and a duration change that must not release anything.